A program item whose header size field is 0, 1 or 2 does not survive a trip through a text catalogue. When such an item is written, its Capacity comes out as the program length plus 3. Read back, it comes out as a different item: it has a part it never had and a different size field. Such items should cross a catalogue unchanged, byte for byte, and the read should give no warning.

Today WriteCatalogue always writes Capacity as ProgramBytes(item).size() + 3. For an item with no parts, that is 3, whatever its header's size field says. On the way back, ReadProgram compares Capacity with the same program.size() + 3. With an empty program, it probably builds the header and a part from that, so the original 0, 1 or 2 is lost and an empty part appears. I want the writer to report the header's own size field when item.parts is empty, using SizeField. I also want the reader to recognise an empty program whose Capacity is exactly "0", "1" or "2". In that case it sets the size field to that value with SetSizeField, reseals the header with SealBlock, clears the parts, and takes the capacity itself as the right value so the mismatch warning stays quiet.

I match the exact strings rather than parsing a number. A Capacity like "00" or "3" then keeps the present behaviour, and std::stoul only ever sees a known digit. An empty program with Capacity 3 is still read as an item with an empty part, as before. Items with parts still write program.size() + 3, so nothing changes for them. A test should round-trip items built with Header50 and size 0, 1 and 2 through WriteCatalogue and ReadCatalogue. It should check that exactly one program comes back, that ItemBytes matches the original, and that there are no warnings.